A discovery walk of ELRS parameters can begin in two ways. We request it with WALKRF, or the transmitter reports that a walk is starting. Each path repeats its own sequence of clearing the old fields, switching state, arming the walk timeout and emitting the start and zero-progress signals. The copies have already drifted: the local path arms the timeout only after the send attempt. Both ways of starting should behave identically to listeners, and the timeout length should be set in one place, so the paths cannot drift further.

Today startDiscovery calls resetWalk, which only clears m_parameters and m_nameIndex and zeroes m_walkedFields. It then sets WalkingFields, emits discoveryStarted and discoveryProgress(0, ProgressTotal), tries sendToParent with WALKRF, and only then starts m_walkTimer with WalkTimeoutMs. The WalkStartingMarker branch of onTransmitterLine does the same work in a different order. handleFieldLine restarts the timer with WalkTimeoutMs again. So there are three places that know the timeout value and two that know how a walk starts.

I'll fold the whole start sequence into one private helper that replaces resetWalk. It clears, sets the state, starts the timer and emits both signals, and both entry points call it. I'll update the header comment to describe what it does now. The timer calls will use the argument-less start(), which relies on the interval being set once on m_walkTimer. I still need to check that the constructor calls setInterval(WalkTimeoutMs). Otherwise the timer would run with a default interval. In startDiscovery the timer is now armed before the send attempt. A missing parent writer still only logs a warning and leaves the walk to time out, as it did before.

Edge cases include the transmitter announcing a walk while one we started is running. That simply restarts it cleanly, as before. A test should check that both the WALKRF path and the starting marker produce an empty parameter set, WalkingFields, one discoveryStarted, a zero progress signal and an active timer at the expected interval. It should also check that each FIELD line re-arms the timer.